When the updater ends from main while a device description file's mark is stuck in its flush on one stick and an update is stuck in its flush on another (through the device manager's client), the program waits for each under its own bound, so it takes longer to end than intended. The end should wait for both under one bound, and this gap should be recorded in the test suite.

Today the end runs in two steps. The device jobs are waited for first, when their static is destroyed. Then the manager's clients are stopped, since they belong to the daemon, a static made earlier. Each step has its own bound, so with both stuck the total wait is about two bounds. I won't fix the ordering yet. Instead I'll pin the behaviour with a test that marks the failure as known, using QEXPECT_FAIL with Continue. That way the suite stays green now, and reports an unexpected pass once the end shares a single bound.

The child program needs a new "exit" mode. It mounts a second stick and holds the first stick's mark copy until that job is in its flush. The second stick's own mark must not be held, so it can be plugged through onDevicePlugin. The mode then starts updateTotal on the manager's connected client, holds the image part until that thread is in its flush, and ends from main. The test requires a normal exit with code 0, finds the "held" line, and sums every "wait " line after it. It then compares that sum against JXDeviceJobs::kExitWaitMs.